Scanning a tree is slow on cold caches and network file systems. The walk reads every directory by itself on one thread, one name request and one stat at a time, and it reads each directory completely before it goes deeper. We want the search walk to read ahead with a pool of workers. It should keep a bounded amount of memory, and results and order should match what a single-threaded scan gives today. To make that possible, the directory layer has to give callers more than an all-at-once listing. This file holds the part of that work that sits on the directory handle.

Today ReadDirectory does everything in one place. It fills a stack buffer with getdents64, passes it through VisitNames with a lambda that asks keepGoing, calls StatEntry on each name with the directory's descriptor, and counts names that fail to stat as unknown. It stops when getdents64 returns zero or less, or when the visitor says stop. Nothing outside can ask for just the next batch of names, or stat a single name on its own, or get a second handle on a directory. A prefetcher needs all three: one worker lists names while others stat earlier batches.

I'll split ReadDirectory into two exposed pieces. ReadNameBatch does one getdents64 call and appends the names to a caller's vector. It returns false at the end or on an error, and also when the handle is not open. StatEntryIn wraps StatEntry on an open handle and gives nothing back when the handle is closed. ReadDirectory then becomes a loop over these two: read a batch, ask keepGoing before each name, stat it, clear the vector, repeat. Entries, UnknownCount and Interrupted should behave as before. One difference is that interruption is now checked per collected name, not inside the visitor. That changes nothing the caller can see, except that names are copied into strings first. I prefer this to giving VisitNames a different callback shape, because the workers need the names as owned strings in any case, since they travel between threads.

Duplicate hands out a fresh descriptor via F_DUPFD_CLOEXEC. A closed handle keeps its earlier error, or EBADF if it had none. One catch: a dup shares the directory's read offset. So a duplicate is good for stat'ing relative to the directory, but name batches should come from a single reader, probably the node's own worker. I need to check that the prefetcher respects this. Identity uses fstat and returns device and inode, so the walk can tell whether what a worker opened is still the directory it means to enter. It returns nothing when the handle is closed or fstat fails.

The header needs TFileIdentity and the new declarations. Tests should check four things. First, that ReadDirectory still lists every entry, dots included, and still counts a vanished name as unknown. Second, that keepGoing stopping partway sets Interrupted. Third, that repeated ReadNameBatch calls on a directory with many entries return every name exactly once and then false. Fourth, that a duplicate's Identity equals the original's, and that Duplicate of a failed handle keeps its error.